The transactions table lists each transaction's address, direction, data bytes, acks and marks. It never says what the transaction meant to its device, such as a temperature read from a sensor or an EEPROM write at some offset. The device analysis already works this out for the command-line tool's transactions and devices output. The GUI table should show the same meaning in its "Opis" column, on the first row of each transaction, so a user reading a capture in the window sees what happened without decoding bytes by hand.

Today `showCapture` takes only the capture's bytes, copies them into `m_bytes` and calls `refill`. `refill` groups the transactions and builds one row per segment. The cells are column 0's, then address, direction, data, acks and the marks. Only the data column (index 3) gets its full text as a tooltip. Nothing about devices reaches the form.

I'll add an optional `const zel::CaptureMeaning *` parameter to `showCapture`, defaulting to null so existing callers still compile. I'll store it in `m_meaning` next to `m_bytes`. I keep a pointer instead of copying, because the meaning belongs to the device watch and changes only together with the bytes. Whoever holds it has to keep it alive while the form shows that capture, and that caller side still needs a look.

In `refill`, each row gets one more cell at index 6. It holds `(*m_meaning)[k].text()` only when the row is the transaction's first segment (`i == 0`), a meaning is present, and `k` is within its size. Otherwise the cell is empty. The bounds check guards against a meaning that doesn't match the grouping. The meaning can run long, so column 6 gets the whole-text tooltip as the data column does. The .ui file probably needs a seventh column header "Opis", which I still have to check. A test should confirm that a null meaning leaves the column empty, that only the first segment row carries the text, and that a shorter meaning vector doesn't crash the form.